When a button's destination is a cloud service (for example Google), the Browse button on the first advanced page opens the local folder picker, which is useless there. Browse should instead let the user pick a folder in the cloud account, put that folder's path in the folder field, and keep the folder's identifier on the button so the scan goes to the right place.

Today CAdv1Dlg::browseFolder always calls context_.dialogs.browseFolder with the "Choose the path:" title and writes the chosen local path into the folder field. Nothing checks the destination kind, so a cloud destination gets a local path and no folder identifier. I will branch on wizard::destinationKind(button().applicationSetting). For Cloud I call a separate cloud browse hook in WizardDialogs that returns an optional folder text and an optional id. This is better than reusing cloudAccount, which hands back only an identifier, or overloading browseFolder, whose return is a single path. If the hook is unset, I return without doing anything.

Order matters. Setting the field text probably clears button().id through the field's change handling, so I set the text first and the id second. Either part may be nullopt and is then left alone. In configurationDialogs I wire the hook to browseCloud, passing the page title and the Adv1 message texts. The test should set Storage's path to "GOOGLE" and check that the local picker is never called, that the field and id are set, and that typing afterwards empties the id. It also asserts the create-subfolder box is disabled.